Every quota check on the object write path repeats the bucket-name normalization and bucket-existence lookup that the writer has already done. The public quota check should still validate whatever name a caller passes. The internal write path should trust the bucket it already holds and only read its quota and usage, with limits enforced exactly as today.

Right now `check_quota` starts from `get_bucket_quota(bucket)`. That probably normalizes the name and checks that the bucket exists before returning its quota. `check_write_quota` is only a thin forwarder into `check_quota`, so `put_object` pays for that validation a second time after it has already resolved the bucket. The comment I plan to put at that call says the bucket folder is open above.

I'll invert the layering. `check_quota` normalizes the name, calls `require_bucket`, and then delegates. The limit logic moves into `check_write_quota`, which takes an already-normalized name and reads the quota through `quota_from(read_bucket_config(bucket))`. The early return when neither `max_bytes` nor `max_objects` is set stays, so unlimited buckets still skip reading statistics. Archived versions still count against both limits.

The header comment should say that `check_write_quota` expects a normalized name the caller has just found. `complete_multipart_upload` probably doesn't hold the bucket the same way `put_object` does, so I'll point it at `check_quota` to keep the full validation there. I'll look at that again.

While I'm in `put_object`, I'll take the size from `writer.size()` instead of calling fstat on the temp file. When there is no placed file to stat, `last_modified` falls back to the current time.

Tests should pin down four things. `check_quota` on a missing bucket still reports it as missing. A non-normalized name still resolves through `check_quota`. An oversized put or multipart completion still raises `QuotaExceededError` with the quota and usage attached. The returned size matches the bytes written.